With auto-start on, the device dialog can offer to open a device that has just been unplugged. Its line is still first in the list for a moment, and opening it can only fail. Auto-start should offer only a device that is actually present.

Today `offerAutoStart` runs at the end of both `addNewDevices` and `removeVanishedDevices`. When auto-start is on and the list is not empty, it emits `autoStartDevice` for the first row, using the port and serial number stored in that item. It never asks whether the device behind that row still exists. If the add step runs while a vanished device's line is still listed, and that line is first, we offer a device that has gone. I'll pass the device list each caller already has into `offerAutoStart`. Before emitting, it checks that the first row's text equals `lineText` of one of those devices, and returns otherwise. The header declaration changes to match.

I could instead walk down the rows and offer the first present one. But the removing step probably drops the stale line soon after and calls `offerAutoStart` again, so the right first row should get its offer then. Jumping ahead could offer a device that only briefly sits behind a stale line. This relies on each caller's list being the currently present devices, which I'm inferring for the removal path and still want to confirm.

A test should feed the add step a list that leaves out the first row's device and expect no emit. After the removal step, it should expect exactly one emit, for the remaining device.